When a guest rewrites two routines before every call, the JIT only keeps them on the interpreter if their code lines happen not to collide. At some distances, such as 16 KB or 64 KB apart, the two lines evict each other from the tracking tables. Each eviction sends a line back to translation, so both routines are retranslated over and over, which costs a great deal of time and is hard to notice. Two rewritten routines should run on the interpreter together at any distance: each is translated only a few times at the start, and results stay identical.

Today the bridge keeps two tables. One counts how often CPU stores drop a line's translations. The other lists the lines that run on the interpreter. Both are direct-mapped by line number: `heat` has 1024 slots and `hot` has 256. When `note_store_drop` makes a line hot and another line already sits in that slot, the other line is cooled through `cool_line` and goes back to translation. Two self-modifying routines whose line numbers are equal modulo 256 therefore keep driving each other out. Lines are 64 bytes, so that happens at 0x4000 bytes. At 0x10000 they also share a heat slot, and then neither one may reach the drop threshold. In both cases every call retranslates code. That is the pathology the other files address by making both tables set-associative with a hashed set index, evicting within a set and leaving `line_hot`, `make_hot` and `find_hot` as the only ways in.

On this side, the job is a machine-level test that pins the behaviour down end to end. It should catch a regression back to direct mapping, or a hash that clusters particular strides. I want the guest to take the distance between its two routines as a parameter. That way one ROM covers adjacent lines (0x40), the old hot-table stride (0x4000), a mix (0x4040), the old heat-table stride (0x10000) and larger strides (0x40000, 0x100000), which probe the hash rather than the slot count. The natural channel is a RAM word the guest reads at start-up, here offset 8. The guest's rounds land at offset 0 and its checksum at offset 4, as with the existing self-modifying guest.

Passing the distance means the setup hook must capture a variable. `run_program` currently takes a plain function pointer, so it becomes a `std::function<void(Soc *)>` defaulting to null, like `before_end`. Existing callers that pass function pointers or captureless lambdas still convert.

The checksum model must follow the new guest. Each round calls the first routine with the round number and then the second with round + 0x55. I split the per-call arithmetic out of `smc_checksum` into a step function and add a flag that applies it twice per round. The single-routine case keeps the same arithmetic, so older tests are unaffected.

What the test asserts is the important part. The run must complete more than 1000 rounds, so the measurement means something. The checksum must match the model, which shows interpreted code sees every rewrite. `hot_entered` must be exactly 2: each line becomes hot once and nothing is evicted and re-entered. `code_words_read` must stay under a quarter of the rounds, so translation happens only at the start, not once per call. The counters are read in `before_end`, because the bridge probably goes away when the run finishes. Each distance runs under a `SCOPED_TRACE`, so a failure names the stride that collided.